Key names are defined in two places that can drift apart. The recorder, when it writes a script, keeps its own list of the plain key names and rebuilds the "f1".."f10" and "ctrl-a".."ctrl-z" spellings itself, then checks each one against the key parser. The parser holds the real list plus special-case rules for function keys and ctrl letters. Adding or renaming a key means editing both places, and a mismatch silently produces scripts that read back differently. The set of key names should be written down exactly once and used by both reading and writing.

Today keyForName keeps a local constexpr array of thirteen named keys and then handles two families by rule. A name of two or three characters starting with 'f' and followed by digits becomes F1 plus n minus one, if n is from 1 to 10. A six-character "ctrl-" plus lowercase letter becomes the letter's place in the alphabet as the character, on that letter's scan code. The recorder's keyWords goes the other way. It carries a second copy of the thirteen names, then loops over f1..f10 and ctrl-a..ctrl-z, asking keyForName for each candidate and comparing. So the list lives twice and the families live twice, once as parsing rules and once as generating loops.

I want one table that both directions walk. namedKeys will return a static vector of NamedKey, built once. It holds the thirteen fixed entries, then "f" plus std::to_string(n) for n from 1 to 10, then "ctrl-" plus each letter from 'a' to 'z', with the scan taken from keyForCharacter. keyForName becomes a plain search of that table. I am choosing to generate the families into the table rather than keep the rules in keyForName, because the rules can't be enumerated: a writer would have to go on guessing candidates. The cost is a vector of forty-nine strings instead of a constexpr array, so it is built lazily through a function-local static. NamedKey and namedKeys have to be declared in the keys header, probably with name as a std::string since the entries are built at run time.

Parsing behaviour should be unchanged but needs a check. The old rule accepted "f01", since it allowed three characters with digits after the 'f'. The table only has "f1".."f10", so "f01" no longer parses. I think that's fine, because the writer never produced it, but a test should pin down which spellings are accepted. Order also matters for writing. keyWords will look in the table first, before the printable-character check. The old code also tried the fixed names first, then printable characters, then f-keys and ctrl letters. F-keys have character 0 and ctrl letters have characters 1 to 26, so none of them is a printable character, and the output should come out the same. keyForCharacter must return a key for every lowercase letter, or the dereference in the ctrl loop fails. The old code relied on that too.

The recorder's keyWords and scriptTime are moving into a new script-words file that the script reader also uses, so both sides share one source. Tests should round-trip every entry of namedKeys through keyWords and keyForName. They should also confirm that "ctrl-c" gives character 3 on the 'c' scan code, that "f10" maps to kF1 plus 9, and that "f0", "f11" and "ctrl-A" are rejected.